Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. A few wrapped expressions and switch cases break in ways the formatter would not choose, and one stray blank line remains. In this bridge test file, a long lambda signature, a message-building initializer and the openable-URL case table are laid out by hand. The tree should come out of the formatter unchanged, so that format checks pass and real diffs are not buried in whitespace noise.

In this test file, `options.services.notify` is assigned a lambda whose parameter list and return type sit on a single line that is too long. The `message` helper builds its json initializer with the key/value pairs packed unevenly across lines. The `OpenableUrls` test lists its URL/expectation pairs in hand-aligned columns, three per row. All of this compiles and behaves correctly. It just isn't what the formatter would emit, so a format check flags the file. The same holds across the other touched sources: overlong `std::to_string` concatenations, a `from_chars` call broken earlier than it needs to be, and case labels indented under a `switch`.

I'll reflow to the formatter's output instead of hand-tuning. Otherwise the next run would undo any manual layout. For the URL table, the formatter puts one pair per line. That is longer, but each case is easy to scan, and new cases become single-line additions. The lambda's second parameter aligns under the first, and the json initializer's pairs are column-aligned.

Nothing semantic may change. Every string literal stays byte-for-byte identical, including the escaped newline in the `https://a\nb` case and the `"|"` separator in the notify capture. I also need to keep the order of the URL cases, the `m_id` pre-increment, and the default arguments of `message`. The existing tests are the check here: they should pass exactly as before, and running the formatter a second time should produce no changes.